In the dictionary window, pressing Enter in a tab's search box does nothing. To run a search, the user has to reach for the 検索 button. After the search, the focus stays on the button, so typing the next word needs another click back into the box and the old text has to be cleared by hand. The wanted behaviour: Enter in any tab's box searches that tab. After a search, started by Enter or by the button, the focus goes back to that box with its text selected, ready to be overwritten. This should hold even when nothing is found.

Today each panel's search box, Text1[n], reacts only to Change. The search runs only through Command1_Click, which just calls Search(kindOf(panel)) and leaves the focus wherever it is. When the user clicks the 検索 button, the button takes the focus, and the next keystroke goes nowhere useful. Enter in the box has no handler, so it is ignored or passed on. The need is to make the box the working place: type, press Enter, look at the grid, type again.

TextBox already emits a KeyPress signal carrying an int& key, the same shape as the VB event. In buildPanel I connect it per panel, the way Change is connected, and route it to a new Text1_KeyPress(n, key). That handler checks for 13 and acts only on it. It sets key to 0 so the box does not also treat Enter as input, then calls Command1_Click(panel). I could install an event filter on the editor or use a default button, but the KeyPress hook matches how the rest of this form is written. A default button also would not distinguish which of the three panels' buttons should fire.

Putting the focus return inside Command1_Click rather than in the key handler means both paths behave the same. After Search, I call Text1[panel]->SetFocus() and selectAll(). The selection has to come after the search, since the search may touch the grid and the focus. It must also happen regardless of the hit count. A search with no hits should still leave the box selected for another try.

The search text is shared across panels, per the existing test name "SearchTextIsSharedAndEachPanelKeepsItsOwnMode". The focus must therefore go to the box of the panel that searched, not to some fixed one, so I index by panel. Kana typed through the input method arrive as a committed string, not as key presses. That should not matter, because only Return triggers the search and the committed text is already in the box by then.

While I am here, buildToolbar carries a long inline table of buttons, standard icons and drawn icons. The table moves into buildDicToolBar in dictionary/dicdisp_toolbar.h, so the form only walks the returned toolbar's actions. It skips separators, takes each key from objectName, connects triggered to tbToolBar_ButtonClick and fills m_buttons. With that, the includes for QStyle and controls/toolbar_icons.h drop out of this file. Whether buildDicToolBar keeps the key in objectName, as the current code does, still needs a look when I write it, since the lookup now depends on it. The header also needs declarations for Text1_KeyPress.

A test should activate the window and set the tab. It then commits text into the box's editor via an input-method event and sends Key_Return. It should check the first hit in the grid, then check that the editor has focus and that SelLength equals the text length. Clicking the button with the mouse should give the same result and the same focus. One case should have no hits, and no message box should appear throughout.